The dial-up service cannot be configured today. Users need to choose it ("auto", "ppp", "nm" or "sim") and say where pppd, its peers and its pid files live. These choices have to be stored with the other settings. The program must also be able to read them at start-up, before the bar loads the settings, without writing anything to the registry file.

forEachValue walks every stored value for both loading and saving. It already covers the Sett and AutoDial sections but has nothing for the backend. So I add the four new Settings fields, rasBackend, pppCommand, pppPeers and pppRun, as unbounded texts (maxLen 0) in the Sett section after the AutoDial loop. Because of where they sit, they are written after AggAuto in the Sett order. The round-trip test's expected value-name list has to grow to match, and fields() has to compare the new members.

The backend is picked early, and load() is the wrong thing to call then. It goes through its own ok/error path, and per the test a first start probably creates the key. So I add peek(). It reloads the registry, resets to Settings{} defaults and runs only the Loader, with no commit and no error reporting. The test should pin down three things: a fresh peek returns the defaults, commits nothing and leaves no file on disk, and a later peek sees values that were saved earlier.